Each script's Lua state is capped at "scriptMegabytes" from config.cfg, but nothing caps all scripts' states together. Many scripts, each within its own limit, can still exhaust the game's memory. Allocations across all scripts should fail with Lua's "not enough memory" once their combined total reaches twice the per-state limit. Each state should log that refusal once, not on every allocation.

Today each CPLuaScript counts the bytes its state holds in m_allocated. The allocator refuses growth once that count passes "scriptMegabytes", and Lua then raises "not enough memory". That keeps one runaway script in check, but the per-state bound alone does not limit how much memory all scripts together can take. I want a shared total, s_allAllocated, as a static beside s_running and s_interruptCheck. Every allocation, reallocation and free in any state must update both the state's own count and the shared total. The allocator also refuses growth that would take the shared total past twice the per-state limit. Frees and shrinks must still go through, and a state's remaining bytes have to come off the total when the state closes. Otherwise the total drifts upward and later scripts get refused for nothing.

A refusal from the shared bound looks just like a refusal from the per-state bound, so I log it. A script under memory pressure may retry in a loop, so ReportAllScriptsLimit logs only once per state, guarded by m_allScriptsLimitLogged. The header comment has to describe the new bound. A test should load several scripts that together go past twice the limit. It should check that the next allocation fails with "not enough memory", that only one log line appears per state, and that freeing memory lets allocation succeed again.